When the transmit queue has room for only part of an RX or CU request, the terminal can receive an STX and body with no ETX. A request must be sent whole or not at all. If it is refused, nothing goes out, the state stays the same, and a later ACK with enough room sends the full request.

Today ExpectHandshake sends each request in three calls: SendByte for STX, SendBlock for the body, and SendByte for ETX. If the queue refuses a later call, the earlier bytes have already gone out. The terminal is left with a truncated frame, and the machine never reaches the next state. The fix is to build each request with STX and ETX inside it and send it with one SendBlock call. Then a queue that refuses whole sends either takes all of it or none of it. Catching the failure and trying to undo bytes already queued would be no good, because those bytes cannot be recalled.

The recording outlets currently accept any amount, so they cannot show this problem. I am giving them a room budget, SIZE_MAX by default, and making SendBlock throw when the count exceeds it, the way the port refuses a send that does not fit. SendByte becomes a one-byte SendBlock so both paths draw on the same budget. Existing tests that expect separate STX and ETX sends need to expect a single block. A new test should, in states 3 and 9, set room to one byte short of the request and then check three things: the ACK throws, nothing is sent, and the state is unchanged. It should then give exactly enough room and check that a single block holds the whole request.